The test game fixture does not work when the tests are built with MinGW and run under Wine. Copying the game template into the temporary directory fails, and the temp folder the fixture saves and later restores can be the wrong one. The tests should set up and run correctly in that environment as they do elsewhere.

Right now the TestGame constructor calls fs::copy once, with recursive and copy_symlinks, to copy the Template(options) folder into dir.path(). That target directory already exists. MinGW's standard library fails on a recursive copy into an existing folder itself, so setup breaks before any test runs. I'll iterate the template with fs::directory_iterator and copy each top-level entry to dir.path() joined with its filename, using the same options. Files and subfolders should then land in the same places as before. I'm not adding extra options to the single call, because the failure is about the destination being an existing directory.

On Windows the fixture also reads TEMP through std::getenv as the old value to restore. Under Wine, TMP and TEMP both come from the registry, and either may be the one the runtime actually uses. So I'll take fs::temp_directory_path() instead, keep it in a std::string named before so the pointer stays valid, and point old at its c_str(). One edge case: old used to be null when TEMP was unset, and now it always has a value. I still need to check how the restore code and the code that overrides TEMP (or TMP) use old. A test should confirm the template contents appear under the fixture directory and that the temp path the fixture reports is the one actually in effect.